The engine's GPU tests are awkward to write. Each test file, including the camera tests, carries its own table of OpenGL entry points that it looks up at run time through GLFW. The camera file also forces a glm configuration macro by hand so that returned vectors match the library. On top of that, objects a test creates can outlive it and disturb later tests in the same suite. Tests should call OpenGL directly, the same way the engine does, and each test should start from the engine's own objects. That keeps the tests short and makes their results independent of one another.

Today the camera test file defines a GlApi struct with five function pointers: GetError, GetIntegerv, GetIntegeri_v, IsEnabled and GetNamedBufferSubData. It fills them from a suite-level SetUpTestSuite by dlsym'ing glfwGetProcAddress out of the process. Every GL query in the tests then goes through gl.Something. The file also defines GLM_FORCE_CTOR_INIT before any include, because the comment says the library is built that way and unproject returns a glm::vec3 whose ABI depends on it. The framebuffer tests carry their own, larger copy of the same loader, so the pattern is duplicated across files and has to grow with every new GL call.

The cause is that the test programs were not set up to link OpenGL. I want to include GL/glew.h and call glGetError, glGetIntegerv, glGetIntegeri_v, glIsEnabled and glGetNamedBufferSubData directly. That only works if GLEW's function pointers are already initialised in the test process, and the engine probably does that when it starts. The reduced start in EngineTest::SetUpTestSuite should therefore be enough. I still need to check that the test targets link GLEW and share its pointer table with the engine rather than getting a second, uninitialised copy. If they don't share it, every call would jump through null.

The glm define can go once glm settings reach this file the same way they reach the library. Probably the build passes the macro for the tests too. That needs a look before I drop the local override, because a mismatch would only show up as a wrong unproject result, not a compile error. Extending the loader with more names is the option the code itself suggests, but it keeps a private, hand-kept list per file. Using the same headers the engine uses removes the whole class of "forgot to load X" failures.

The second need is per-test isolation. The shared helper is gaining protected SetUp and TearDown on EngineTest. SetUp remembers the newest registry object, and TearDown deletes everything newer than it, restarting from the tail each time because destructors may delete further objects. Since those overrides exist now, the Cameras fixture must call kxtest::EngineTest::SetUp first in its own SetUp, before draining glGetError. It must also call kxtest::EngineTest::TearDown last in TearDown, after checking that no GL error is pending. Done the other way round, the cleanup's own deletions could raise GL errors that get blamed on the test body, or the mark would be taken too late. The suite-level SetUpTestSuite override goes away entirely, since there is nothing left to load.

There are edge cases. Tests that already delete their cameras explicitly, such as DepthTestFollowsTheProjection, must not be hit twice. The cleanup only walks live registry entries, so that is fine. Objects the engine creates lazily during a test, like the global uniform buffer returned by getGlobalUbo, would appear after the mark and get deleted at the end of the test. I should check whether the engine keeps a pointer to such objects and tolerates losing them. The framebuffer and object-registry tests need the same adjustments, and the object tests can no longer assume identifier 0 or an empty registry.

The existing assertions stay as they are. The viewport values after render, depth-test state matching glIsEnabled, the uniform buffer bound at index 0 with matrices read back through glGetNamedBufferSubData, and no GL error at teardown should all still hold with direct calls. Passing them unchanged is the evidence that the GLEW pointers are live and the glm layout agrees with the library.